On this build configuration, reading or writing the "other" model configuration through devinfo always reports not supported, because those entry points are only stubs here. The model-config get/set should actually work on this platform instead of being refused.

This file holds fallback stubs that simply return not_supported(arg) for features a platform lacks: calibration get/set, firmware update variants, and the devinfo pair get_model_cfg_other and set_model_cfg_other. As long as the devinfo stubs live here, any caller on this build gets a not-supported result, even though the feature is now meant to be available. Because each devinfo stub takes the same cali_info_arg, string and Controller signature, a real implementation elsewhere would collide with these definitions at link time. So the right move is to delete the two devinfo stubs, not to add a platform check inside them.

The real implementations of these two functions must exist and be compiled for this configuration, which I still need to confirm in the build files. Otherwise the link fails. The calibration and fwupdate stubs stay unchanged. A test should call get and set for the other model configuration on this platform and check that the result is not the not-supported code and that a value written can be read back.